When a user clicks a column header in a list view to sort it, the rows are reordered, but the header shows no sort indicator. The clicked column should show which column the rows are sorted by and whether the order is ascending or descending. A click on a column the list does not have should leave the indicator unchanged.

The dispatcher already handles ColumnClickEvent. It alternates the sort direction and reorders the rows, and it skips sorting while the name-edit dialog is open or the worker is busy. The window snapshot probably has nowhere to record the sort state, so the header can't show an arrow. I'll give each control in the snapshot a sort_column, which is an optional index, and a sort_ascending flag. The dispatcher sets both only when it actually sorts. That puts the indicator on the same path that reorders the rows, so the arrow can't disagree with them.

There are several edge cases. If the column index is out of range, such as kColumnCount, nothing is sorted, so the indicator must stay on the previous column and direction. Blocked sorts, while the dialog is open or the worker is running, should probably leave the indicator alone as well. The test should check the indicator after each click: column 1 ascending, then column 2 descending, then unchanged after the bogus column. The window backend also needs to draw the arrow from these fields. I still need to look at how that works.